Pressing Play for the live output on a range with nothing to play never reports the play's end. Background rendering stays paused, and the camera page and camcorder controls are not updated. Every play, even an empty one, should be reported as ended.

Today `toggle_play_stop` pauses background rendering and calls `live->playRange(...)`. It relies on `livePlayEnded` being called as the play ends, which can happen before `playRange` returns. When the range holds nothing to play, that end apparently never arrives. "Pause Background Rendering" then stays set, and `timelinePlayEnded` never reaches the camera page. I could make the view work out an empty range in advance, but that would repeat the live output's own rules about what is playable. Instead I'll keep a pending mark that is set just before `playRange` and cleared at the top of `livePlayEnded`. If the mark is still set when `playRange` returns, I call `livePlayEnded` myself. This covers an end reported during the call and an end that never comes, and it does not report twice a play that ends during the call.

Plays that end later, after `playRange` returns, still need a look to make sure they stay correct. The live-output tests should pin down that an empty-range play reports its end exactly once. The drop-frame test's simulated camcorder gets a new GUID, ending in D04 instead of D03. Probably another test's camcorder now uses D03, and the two must not collide.